Reading a line from a host file is slow on long lines. Every byte goes through a separate read call and is copied through a small local buffer before it reaches the line. Line reading should take the bytes already buffered up to the newline in one step, so that line-heavy input reads faster.

Today HostFile only hands out bytes one at a time through getc(). That call serves from the window when the position lies inside it and otherwise goes to getc_slow(). The line reader in the other file copies each byte into a 256-byte piece and appends the piece when it fills or at the newline. To let that caller search the window for '\n' with memchr and append the whole run at once, I want HostFile to expose a view of the bytes it already holds from pos_ onward. A separate pass(n) then moves pos_ past the bytes taken.

Returning a string_view keeps the buffer owned by HostFile. The view is empty whenever pos_ falls before wstart_ or at or past wstart_ + wlen_. In that case the caller drops to getc() for a single byte, and getc() refills the window or reports end (-1) or an error (-2). pass() does no bounds checking, so callers must never pass more than the view held. Tests should cover lines longer than one window, a line split across a refill, a final line with no newline, and a read error still raising SYS_FREAD.